The source formatting is inconsistent. Short functions and one-statement switch cases are spread over several lines in some places and kept on one line in others. The code should follow a single formatting style, so that reading and reviewing it stays easy and no behaviour changes.

Each case in GameChoices::RunChangeHandling takes three lines: a label, one call, and a return. Type calls effects_.StyleChosen(). Width deals with AreaSizeAt(index) and game_.AreaHeight. Height deals with game_.AreaWidth and AreaSizeAt(index). DealAgain is a three-line body around a single Deal(game_.AreaWidth, game_.AreaHeight) call. The other files are being brought to the same style as part of the same sweep: one-line short functions, one-line case bodies, and long lines wrapped at a wider limit. The style is probably driven by a formatter configuration, but that still needs a look.

I will only collapse these onto single lines and keep every call, argument and return exactly as it is. The switch still covers all three ChoiceList values, so no case is lost. The existing tests for choosing the width, the height and the style should pass unchanged. Nothing new needs to be pinned down, because the behaviour stays identical.